On Wayland, going full screen and then back to a window goes wrong. The program sets window geometry itself, which on Wayland either gets ignored or fights the compositor, so the restored window ends up the wrong size. We want full screen and the return from it to behave properly under a Wayland compositor. X behaviour should stay as it is.

Today Screen::setFullScreen first sets the window's geometry to its screen's geometry whenever it enters full screen. This stands in for what a window manager would give a full-screen window, and it happens before the state changes, because a window manager treats a new geometry on a full-screen window as the end of that state. On Wayland that is wrong. The compositor sizes a full-screen window itself, and when the window leaves the state it gets back the size it had before. Our forced geometry probably becomes that "before" size. So I add a static Screen::compositorPlacesWindows() that checks whether the platform name starts with "wayland", and I skip the setGeometry call when it is true. The window-state toggle itself stays as it is.

The callers have the same problem. CoverDisplay sets top, left, width and height to cover the display, and SwitchFullScreen calls SizeFormToScreen(75) after leaving full screen. Both need the same guard so the compositor keeps the three-quarter size. Testing on an actual compositor should confirm two things: the window returns to its earlier size after leaving full screen, and X11 still gets the full display geometry.